Benchmark comparisons can only set one benchmark's mean real time against another's. These runs happen at different times, so a change in machine load skews the ratio. A benchmark that times its reference itself, alternating with ours, needs to be able to name that measured value in a comparison.

Today the reporter's ReportRuns stores, for each iteration run with a positive iteration count, the adjusted real time converted to seconds under the benchmark's name. It then hands the runs on to ConsoleReporter. compare() can therefore only divide one benchmark's mean time by another's. I want the HTTP benchmark to alternate one transfer of ours with one bare libcurl transfer. It keeps the reference's seconds per iteration in a counter named "reference" and expects a ratio between its own time and that counter.

The simplest approach is to record every counter of a qualifying run under "<benchmark>:<counter>" next to the plain name. compare() then needs no new path, because the names just resolve in the same map. I am storing counter.value as is, so the benchmark must set a counter that already means seconds per iteration. The declaration's comment in the header needs to say so. I am also turning the early condition into a continue. A test should check that a "bench:reference" name resolves to the counter's value and that plain names still give real time.